The trace window and its messenger are written directly against Qt. The form is a QObject with QLabel controls, and TMessenger::Mess takes QVariant pieces. This ties the trace unit to one widget set. The trace unit should depend only on the project's own form, label, memo and variant types, so it can run on any widget set. Its behaviour must stay the same: same layout, captions, and line joining.

Today TTrace_Form derives from TForm but carries Q_OBJECT. Its constructor calls BuildQtForm with Trace_FormDescription and then looks up each control with findChild. The labels are QLabel pointers. Mess takes QVariants defaulting to empty QStrings and concatenates them. It keeps the first piece even when empty and adds each later non-empty piece after a single space. Callers and tests reach into Qt directly through toPlainText, isVisible and windowTitle. I want the header free of Qt, so the labels become TLabel and the pieces become TVariant defaulting to {}. The form gets built by passing the description to the TForm constructor and binding members via Control<T>("name"). I prefer that over keeping a Qt builder in the unit, because the whole point is that the form description, not Qt code, decides the widgets. FormCreate switches to SetVisible.

The joining rule must survive the move to std::string. The first piece stays unconditionally and empty later pieces are skipped. A default-constructed TVariant has to yield an empty string from ToString, or the defaults would add stray spaces. That is worth checking in the variant type. Tests can no longer use Qt members on the form. They should reach the real widgets through a fixture helper that returns the Qt window of a form, and check Visible, Caption, Label captions and Memo Lines. Other tests that read the memo need the same treatment, and so does the image save dialog, which is probably also Qt-bound.